Working out which groups still stand is done twice: once in the text listing of group lines and once in diagram placement. Each loops over all group slots and skips removed groups with the same validity check. Two copies can drift, and then the numbering would differ between the listing and the diagram. Both places should draw on one shared definition of a standing group.

Today groupLines loops g from 1 to groupCount(s). It skips any group whose Zveno1Index or Zveno2Index fails validIndex against s.ZvenoCount, and it bumps ordinal only for groups that survive. placeGroups in the diagram builder has the same loop and the same skip. A removed group keeps its slot with its link indices withdrawn, so this check is what tells a removed group from a standing one. The ordinal only matches across the two views if both checks stay identical.

I'm moving the check into one public helper, declared next to nodeIndex, that returns the standing slots in naming order as qint16. Both loops then iterate over that list and keep the ordinal counting as it is. A shared predicate would also work, but returning the list gives callers the order and the filtering together. A test should remove a middle group and check that the listing ordinals and the diagram ordinals still agree. It should also check that a group with just one withdrawn index is left out.